Our Unifont hex import and our PNG glyph sheet are only checked against our own expectations, so a mistake shared by our reader and our tests would go unnoticed. That risk grows now that the hex reader and whole-file reading are being reworked for speed. I want tests that compare us with GNU Unifont's own tools, `hex2bdf` and `unihex2png` from the Debian package unifont-bin, on the real Unifont hex file. If a tool is missing, the test should fail with a message pointing to the setup script, not quietly pass.

The hex reader is moving from building a std::string per line to a pointer walk over a string_view. It now parses code digits until it reaches the colon, handles CR/LF, and reserves the table up front. Whole-file reading is moving from a zero-filled string to a buffer filled by the read. This is exactly the kind of rewrite that can shift a row or a nibble in a few glyphs without any hand-written case noticing. I want a reference that does not share our code: GNU Unifont's own utilities, run on the full `UnifontHexPath` file.

The first oracle runs `/usr/bin/hex2bdf` on the hex file into a temporary directory. I then read both the hex file and the resulting BDF through `ReadFont` with no forced format and compare every code the hex table defines. The BDF side must also define that code, and its record must compare equal. This pins the hex path against an independently produced BDF, though it also relies on our BDF reader. A mismatch therefore means one of the two readers is wrong, which is still worth knowing. I also assert the hex table has more than 60000 entries, so an early truncation cannot pass as "nothing differs". The check only runs from hex to BDF. Extra glyphs in the BDF are not flagged, and that is acceptable here.

The second oracle covers output. `unihex2png -p 04` renders one 256-glyph page. Our `WriteFont` with `Format::Png` writes the whole sheet. I read both images back through libpng's simplified API as 8-bit grey, not through our own PNG reader, so our decoder cannot hide an encoder bug. The layouts differ in two ways. Their page is 560 wide and draws black on white, with code 0x04CR at (52 + 32C, 39 + 32R): the high nibble is the column, the low nibble the row. Our sheet is 256 wide, white on black, with code c at ((c mod 16)·16, (c div 16)·16). I assert both widths first, so a layout change fails clearly rather than reading out of bounds. Then I threshold at 128, in opposite directions for the two images, and compare every pixel of U+0400 to U+04FF. Cyrillic gives a full page of non-trivial glyphs.

In both tests I count all differences but report only the first three with ADD_FAILURE. A systematic shift would otherwise flood the log. The final EXPECT_EQ on the count keeps the total honest.

For the tools I check the absolute paths with std::filesystem::exists and use ASSERT_TRUE rather than skipping. A missing tool on a developer machine should be loud, and the message tells them to run the setup script, which probably needs to install unifont-bin. The commands go through std::system, the hex2bdf one with shell redirection. The temp paths come from TempDir, so they should not need quoting, but that is worth confirming. If `readGray` fails it returns an empty image, and the width assertions catch that.

Elsewhere, the test file needs png.h, <filesystem> and <cstdlib>, and the test target must link libpng, which probably needs a look in the build. I should also check that `GlyphTable` exposes `records`, `isDefined` and a record `==` the way these tests use them.